In the terminal rendering of dialog pages, a text box is currently allowed the full terminal width, so a long value such as a file path stretches across the row and pushes its neighbours aside. When it is cut, the start of the text is kept, which for a path hides the file name. Controls on different rows are also packed one after another, so controls stacked in the dialog do not line up on screen. Each box should keep roughly its declared share of the width, show the end of long text with a marker, and keep stacked controls aligned where the window allows.

Right now `draw_rows` walks each row and calls `cell` with `cols`, the whole terminal width, as the width of every control. For a text box, `cell` passes that to `screen_text`, which I take to clip the text to that length, probably from the front. So a long path takes as much room as the screen gives and, when clipped, loses its tail. The editable form then pads to 24 underscores. After that, each control's lines are appended at the current end of the row's first line, so every row is laid out on its own and nothing lines up across rows.

Two things cause the complaint. The width handed to a text box bears no relation to the width the dialog declares for it, and placement ignores the declared x position altogether. I want to fix both from the declaration. A box's width becomes its `decl.w` scaled by `cols` over the page's declared width, with a floor of 8 so tiny boxes stay usable. I guard the page width with `std::max(1, ...)` so a zero width cannot divide by zero. Inside `cell` I first render the whole text, and if it is longer than the box I keep the last `box_width - 1` characters behind a leading '<', so the box is exactly `box_width` wide and the file name stays visible. The underscore padding becomes the smaller of 24 and the box width, so a narrow box does not jump back to 24.

For alignment I could simply place every control at its x scaled into columns, which is what the scaling above suggests. But text cells have varying natural widths, and scaled positions would make cells overlap or leave ragged gaps. Instead I group the x positions of all controls on the page into buckets, starting a new bucket only when an x is more than 8 dialog units past the previous bucket's start, and find each control's bucket with `upper_bound` minus one. Because the bucket list is built from the same sorted xs, every control falls in a valid bucket. Then I compute a start column per bucket as the latest end of any preceding cell in any row, iterating `buckets + 1` passes so pushes can propagate through every bucket.

Edge cases: a row whose aligned layout ends beyond `cols + 1` falls back to packing its cells back to back as before. The one extra column allows for the trailing space each cell carries, since a cell's width counts the focus mark, the widest line and that space. Cells whose body is empty are still skipped. When lines of a multi-line cell are shorter than a neighbour's, each line is resized to the cell's start column before appending, so shorter earlier cells do not shift later ones. Focus marking stays on the first line of the focused control.

To keep this readable I split the work into a step that builds the cells with their bodies, widths and buckets, a step that computes the column starts per row, and `draw_rows`, which only paints. The rest of `draw_rows`, the per-line handling after the cells are joined, should stay as it is, but I still need to check that it copes with lines no longer padded to a common width. Existing expected screens in tests probably change, since text boxes and row layout both move.

A test should pin down that a text box with a path longer than its share shows '<' followed by the path's end, that two rows whose controls begin within 8 dialog units of each other start those controls in the same terminal column, and that a row too wide for the window is packed rather than clipped. It should also check that a page with a declared width of zero still renders without dividing by zero.